The gear chart only shows one dot per gear, placed by gear inches or development, with a secondary speed scale at set-up A's single cadence. A rider cannot see what speed range each gear actually covers between a comfortable low and high cadence. So they cannot tell where gears overlap heavily, or where there is a speed no gear reaches within that band. The chart needs a cadence-band mode. In it, each gear is drawn as a bar on a speed axis, running from its speed at the lower cadence to its speed at the upper one. The mode should also report the covered span and the gaps for each set-up, for one or two set-ups.

Right now ComputeChart builds a logarithmic axis of gear inches or development. It pads lo and hi by kMargin and widens the range to at least kMinSpan around the geometric centre, then calls AxisEnds for round ends and TicksWithin for ticks. It lays out one lane per chainring with a dot per gear, plus speed ticks at A's cadence and joins between set-ups. Nothing in it represents a range of cadences, so the question "where does my gearing leave a hole at 70–100 rpm" cannot be answered from the chart.

I'll add a separate entry point, ComputeBandChart, instead of threading a mode flag through ComputeChart. The band chart's axis is speed, not gear inches. It has no speed ticks and no joins, and its vertical layout is different, so sharing that function would mostly mean branching at every step. What the two charts do share is the padding-and-widening logic for the axis ends. I'll lift it into RoomyAxisEnds so both charts use it and ComputeChart behaves the same. A gear's speeds are ratio × circumference × 60 ÷ MmPerUnit(unit), times each cadence. All of them use set-up A's unit, so two set-ups share one axis.

The layout is what forces a new shape. Bars on one chainring overlap in speed, so they can't share a single line the way dots do. Each gear gets its own row inside its ring's lane. The lane's height is its gear count plus kBandLaneGap rows, and there is one extra gap between set-ups when there are two. Bars fill kBarHeight of a row. Within a lane I sort gears by their low-cadence speed, fastest on top, using a stable sort so ties keep table order. I still push a ChartDot per gear at the bar's horizontal midpoint, carrying its index, lane, marks and a span label. That way naming, hit-testing, highlighting and accessibility keep working through the dot list, and bars line up with dots by index.

Coverage per set-up runs from the minimum low speed to the maximum high speed. SpeedGaps sorts spans by their start and tracks the furthest end reached so far. It records a gap only when a span starts strictly beyond that point, so bars that merely touch produce no gap, and a wide bar swallowing later ones is handled. An empty list gives no gaps. The target line is drawn only for a speed target that is finite and positive, and only if it falls within 0 to 1 on the axis. I assert that there are one or two set-ups and that 0 < lowRpm < highRpm.

Elsewhere, the header needs ChartMode, CadenceBand, ChartBar, SpeedSpan and BandCoverage, plus new fields on ChartGeometry. The view computation has to pick the band chart from state.chartMode, taking the band from the climb inputs' cadence bounds. The widget has to paint bars, title the axis by unit and band, and size itself by bar count, so SetChart should also re-lay out when the bar count changes.

Tests should check the following. SpeedGaps on overlapping, touching, nested and disjoint spans, including unsorted input. Bar speeds against a hand-worked ratio and circumference. Fastest-first order within a lane, and that dots and bars agree in count and in x midpoint. Lane centres and heights for one and two set-ups. Coverage bounds. The target being dropped when it is off the axis or not a speed. And that ComputeChart's axis ends are unchanged after the refactor.